The terminal and script-run session entry points (interrupting a command, terminating the shell, clearing output, resizing the terminal) can be called from any thread without complaint. They mutate state the UI owns, so off-main-thread callers should fail loudly in debug builds instead of corrupting state silently.

In ScriptRunSession, interruptCommand, terminateShell, clearOutput and resizeTerminal touch state that belongs to the main thread. They read kind_, isRunningCommand_ and process_, set stopRequested_, reset processOutputLog_ and feed screen_, yet nothing checks which thread calls them. A caller on a worker thread would race the main thread's reads and writes, and no check would report it. The project already has a debug-only main-thread assertion macro, so I'll reuse it at the top of each of these four entry points rather than add locking. That matches how the model is meant to be used: single-threaded, driven by the UI.

The macro is moving into a MainThread header under base, so this file needs to pick it up from there, probably through an include if it doesn't already get it transitively. I'll assert at the top of each function, before the early returns, so a wrong-thread call is caught even when it would do nothing. The same guards are going onto TerminalScreen and ProjectWorkspace. A test could call one of these from a QThread in a debug build and expect the assert to fire.